The svn XML readers accept too much. The propget reader returns every property as an externals definition, even ones named otherwise, and any well-formed document counts as propget output. The info reader may take url or root from the wrong element. Only genuine svn:externals definitions and the entry's real url and repository root should come back.

Today `read_externals_xml` pushes every depth-3 "property" element, whatever its name; the name only decides whether base64 decoding applies. It also never checks the root element, so a document with some other root parses "successfully". `read_info_xml` takes any depth-3 "url" and any depth-4 "root" while in the first entry, with later ones overwriting earlier ones. A "root" under some element other than "repository" counts too.

I'll track the context with flags in addition to matching names at fixed depths. The root must be "properties" or "info". A property counts only when it is named svn:externals and sits under a "target" under that root. A wrong root fails with "no svn propget document", and `out` is cleared. Url and root are taken from their first occurrence, and root only inside the entry's first "repository". The header comments must state this contract. Tests should cover a non-externals property, a wrong root, a duplicate url, and a stray "root" element.